The preview looks different from what players show. Colours come out wrong because frames are converted as full-range JPEG colour, with no regard for the video's matrix. Anamorphic video appears at its stored shape, so stamps look stretched. The preview should match what viewers will see.

Today ConvertPreviewFrame copies a pool frame and stamps it through DrawPreviewStamps. It then calls ConvertI420ToRgb, which uses full-range JPEG equations and truncates each channel. The decoder delivers limited-range I420, so blacks and whites come out off. The colour description the pool probably carries is ignored, so a BT.709 source gets BT.601-style coefficients. Pixel aspect is ignored too: non-square pixels show at coded size, and the stamp text is rasterized square. When played back on wide pixels it looks too broad.

While the pool lock is held I read the pixel aspect and colour along with the buffer. I pass the colour to the converter, which picks BT.709 or BT.601 from the matrix code and otherwise guesses from the frame size. I give DrawPreviewStamps a pixelAspect parameter so the stamp code can narrow its text; quarter-turned stamps shrink their raster height instead. After conversion I stretch the picture to the shown size for the portrait or landscape room. Tests should check that a matrix-1 frame uses BT.709, that unnamed sizes fall back correctly, that channels are rounded and limited-range black maps to 0, and that pixelAspect 1 leaves the size unchanged. Every other caller of DrawPreviewStamps and ConvertI420ToRgb still needs a look to pass the new argument.